The reader window tests and the benchmarks take `reader::Hooks` and `std::string` parameters by value in their lambdas and helpers. They also contain implicit int-to-double conversions and int overflow-prone size arithmetic, which static analysis flags. These warnings should go away so the test code builds cleanly under the stricter lint checks, with test behaviour unchanged.

In this file, two tests hand `window_.startWith` a lambda that takes `reader::Hooks` by value. `HiddenUntilStartReturns` only calls `hooks.Log` on it, and `FailedStartStillShowsWindow` ignores it. So every start copies the hooks object for nothing, and a by-value-parameter check flags it. Taking `const reader::Hooks&` fixes that. It works as long as `Log` can be called on a const Hooks, which probably holds because Hooks looks like a bundle of callbacks, but I should confirm it compiles.

The same pattern appears in the alarms fixture, the shared fixture's `startOK`, the started-window helper and the benchmark, so I'm changing them together. I'm also making the related cleanups the linter reports: a const-ref `files` vector, `fmt::format` for the joined names, `reserve`, explicit casts in `cpuMs`, and a `std::size_t` literal for the 24 MB strings. No new test is needed. The existing tests must still pass, and the log-applies-before-the-event-loop expectation must still hold.